In the Import Playlist dialog, the "Playlist Contents" group box title looks like ordinary text, so it does not stand out as a section heading. It should be bold and dark blue. The list entries beneath it should keep the dialog's normal plain font.

Right now ImportPlaylistDialog builds the "Playlist Contents" QGroupBox with the default font and palette, so its title blends in with everything else. The simplest fix is to set a bold font and a WindowText colour of dark blue (0, 0, 128) on the frame's palette. A stylesheet on the group box would also work, but stylesheets cascade awkwardly and override the platform style, so I'll stay with font and palette.

The catch is that child widgets inherit both font and palette. Without a correction, the m_entries QListWidget inside the frame would turn bold too. So I give it the dialog's own font() back explicitly. The WindowText colour probably doesn't affect list item text, which uses Text, but that is worth a quick visual check. A test should assert that the frame's font is bold, that its WindowText colour is dark blue, and that PlayListEntries is not bold.